When a full install unpacks the archive while it downloads, the progress events only report bytes downloaded. The UI therefore cannot show how much is already unpacked. Progress during the download should also report the archive bytes unpacked so far, never more than has arrived, and leave this out when nothing is unpacked during the download.

In full_install, when a streaming unpack is planned, I give the download hooks an on_disk callback so the streamer knows how many bytes are on disk. The download's progress meter knows nothing about the streamer, so its downloading events carry only downloaded, total and speed. Elsewhere I am adding an optional unpacked hook to DownloadHooks, an unpacked() query on StreamUnpack backed by an atomic, and an optional field on GameProgress. Here I only need to wire that hook up next to on_disk, inside the same streaming branch.

I keep the lambda capturing the optional by reference, as on_disk already does. The streaming object outlives download_archive, and unpacked() is documented as callable from any thread, which fits a meter callback. When streaming is absent the hook stays empty and no unpacked value is reported. After a failure unpacked() returns none, so the events drop the field. The meter caps the value at done. Tests should check that unpacked never exceeds downloaded, that it appears only in the downloading phase, and that it is absent when unpack_while_downloading is off.